Coding an event adds error flags to every tree size up to K, one entry per size, and this is slow on big trees. Let the coding loop record errors more cheaply and fold them in later. The counts must come out identical, and the cross-check test must cover this path.

Today EncodeEvent walks the trail of levels and, for each run of tree sizes with the same flags, adds those flags to every entry of errors between the run's start and end. That is O(K) work per event. A difference array costs only a few entries per event: add the flags at the run's first size and subtract them where the run ends, then take prefix sums once. An optional steps pointer keeps the old direct path as the default, so callers that do not pass it behave as before. Steps needs one entry more than the tree sizes, because a run can end at K.

The coding loop has to settle the steps when it leaves, on every exit path, and clearCounts has to reset them. The cross-check test calls EncodeEvent directly and compares errors against the recursive reference. So on every other round I pass pendingSteps1 or pendingSteps2, chosen by second. I call SettleErrorCounts before the comparison so that both paths are checked against the same expected counts, including the wrap-around of the counts.